The loan and asset documents each carry their own copy of the code that turns a finished keyed archive into binary bytes, once for the in-memory copy and once for streaming to disk during a guarded save. The copies are identical and can drift apart. I want the conversion to live in one shared place beside the guarded-write helpers, with both documents producing the same bytes as before.

Right now LoanDocument::dataRepresentation calls finishBinary with two callbacks. The first reserves the reported total in a QByteArray, and the second appends each span and returns true. In saveToFile, the producer passed to writeGuarded calls finishBinary with no size callback and forwards each piece as a QByteArrayView to the PieceWriter, returning whatever that writer returns. AssetDocument has the same two blocks. I'll move both into platform next to writeGuarded. archiveBytes returns the whole block, and writeArchive takes the archiver and a PieceWriter and returns the bool from finishBinary, so a failed piece write still aborts the save. The header then has to include keyedarchive.h so that KeyedArchiver is declared.

The calls to writeGuarded stay the same. LoanDocument keeps its FileVersion built from diskPath_ and diskDigest_, the Contents fingerprint, and the 64 MiB cap. AssetDocument keeps the Stamp fingerprint and the default cap. One more helper that wraps writeGuarded itself would be tempting, but the arguments differ too much between the two documents. A test should round-trip dataRepresentation through loadDataRepresentation, and it should check that a save produces a file byte-identical to dataRepresentation.